The "打印整体偏移调整(&M)" item under the "打印设置(&P)" menu does nothing today, and the test records it as disabled. The "整体偏移" command on a bill form has nowhere to go either. Users need a way to calibrate the overall print offset of a bill template: from the menu for the current template, and from a bill form for that form's template. The calibration window should also link to the recommended-settings page on the site for the named printer. Once the window closes, open bill forms should pick up the template's new screen size, so users don't have to reopen them.

Right now the main window registers mTemplateProperty with its caption and no handler, so the command is inert and the main-window test expects it disabled. The bill environment already offers hooks such as openHistory, openBatch and openFile, which let a form ask the main window for shared work. Nothing like that exists for offset calibration, so a form's "整体偏移" has no route.

I'll add one private method on the main window that takes a template id and runs the calibration dialog modally. The menu command calls it with mBillForms->currentTemplateId(). A new openOffsetCalibration hook on the bill environment calls it with the form's own template id. That keeps one code path for both entries and follows how openBatch is wired. I could let each form build the dialog itself, but that would push the site URL and the refresh of other forms into the form. The main window already owns mShell and the list of open forms. The header comment says the method covers "a template (or the first one)". My guess is that the dialog, or currentTemplateId, falls back when no template is current, but I should confirm what id comes through in that case.

The dialog needs a way to open the recommended page. I pass a links.recommended callback that builds the site address from the prtmatch rail, PENNOCK_VERSION and the percent-encoded full name. That way the dialog has no dependency on the shell. When exec returns, I go through mBillForms->openForms(), qobject_cast each entry to TfmBillForm and call reinitTemplate. The cast skips anything that isn't a bill form. I refresh every form, not only the one that asked, because the offset belongs to the template and any number of forms may share it. The refresh is unconditional even if the user cancels. Reinitialising is cheap, and this avoids depending on a result code.

The existing test row for mTemplateProperty should change to enabled, with caption and shortcut unchanged. The bill environment struct also has to gain the openOffsetCalibration member in its own file. Worth pinning down in tests: the menu command opens the dialog for the current template, the form hook passes its template id through, and open bill forms are reinitialised after the dialog closes.